After `cmake --install`, the tool cannot find its launcher kit on its own. It only looks in `<prefix>/kit` beside its bin folder, which suits the build/dist tree but not an installed prefix. Users must pass `--kit` or set `ONEFILE_KIT`. The kit should be found automatically in both layouts.

Today `locate_kit` uses the `--kit` option if it is given, otherwise `ONEFILE_KIT`. Failing both, it takes the executable's folder, goes up one level and appends `kit`. That matches the build/dist tree. An installed prefix is different, because a top-level `kit` folder there would clash with other packages. The install should put the kit under `lib/onefile/kit`, so the fallback has to know that location too. I'll add a `kit_install_folder` constant in the header, next to the other kit constants, and have the fallback check it first. If `prefix / kit_install_folder` is a directory, it is used. Otherwise the old `prefix / "kit"` path applies.

I'm passing an `error_code` to `is_directory` so a permission or stat error means "not installed" and we quietly fall back, instead of throwing. The explicit option and the environment variable still take precedence. The header comment describing the search order needs updating, and the install rules probably need checking so they really place the kit at that path. A test should cover both layouts, and it should confirm that `--kit` and `ONEFILE_KIT` still override.